The trend chart for a service becomes hard to read once it spans many days or many error codes. With around a dozen codes, series should not end up sharing a colour, or they cannot be told apart. Over a long range, such as forty days across a year's end, the day labels on the horizontal axis should appear whole at the window's default size rather than clipped. They should be spaced sensibly, start at the first day, and show the year. The selected-day mark should also follow the day the user picks, so the chart matches the day list.

TrendView takes a service name, a list of TrendDay entries and the chosen day. Each entry holds a yyyyMMdd day string, two counts and per-code counts. setCodeLines(true) adds one line per code next to the known and unknown series, and the last series, named 所选日期, marks the chosen day. With twelve codes that comes to fifteen series. I expect the colours come from a small palette or the chart theme, which probably runs out and repeats, so lines cannot be told apart. I need to check how colours are assigned now and give each series a colour of its own.

The horizontal axis is a QCategoryAxis. With forty days, labelling every day probably leaves each label too little room, so the chart elides or drops them. I would rather label every few days than shrink the font, because the labels should stay readable at the default size. The first label should be the first day, written as yyyy-MM-dd, so that a range that crosses from December into January shows which year each date belongs to. Across forty days I expect at least 40/7 labels, roughly one a week, which keeps the axis useful without crowding it.

For the mark, clickDay already moves the day list's selection. The mark series should then be rebuilt or moved to the clicked day's x position, so the chart and the list agree. Clicking the first day should put the mark's first point at x 0.

The tests should pin down three things. First, with forty days and twelve codes, the chart's series should use fifteen distinct colours. Second, once the view is shown, every label from categoriesLabels() should appear in full as the plain text of a QGraphicsTextItem in the scene, and the first label should be 2026-12-01. Third, in the existing window test, after clickDay(0) the last series should still be named 所选日期 and its first point should sit at x 0. The label check only means something once the window is exposed and laid out, so the test has to wait for that.